When a source statement is longer than the record's statement field, pass 2 cuts it silently, so only part of the line gets assembled and the user never learns why. Such a statement should produce a warning that shows how much of it is actually assembled, the same way an over-long label already does.

Today split_statement fills the remark, label and statement fields of the record. It copies the collapsed line into record.statement with assign_cut up to kStatementCapacity, and it leaves the full collapsed text in line. It returns a single bool that says whether the label was cut, and run_pass2 turns that into label_cut_warning. No one checks the statement length, so a long statement is cut with no notice. I could add a second out-parameter, or have the caller compare line_.size() itself. I would rather return a small struct holding both flags, so the function that does the cutting also reports every cut it makes, and the header comment stays honest.

The statement flag compares line.size() against kStatementCapacity after collapse_blanks. So a line that fits only after its blanks are collapsed gives no warning, and a line exactly at capacity gives none either. In run_pass2, statement_cut_warning is called with line_, which still holds the whole text. Its message quotes the first kStatementCapacity characters, which is what actually gets assembled. The header and the warning declarations need updating to match. Tests should cover a statement one character over capacity, which warns and quotes the prefix, a statement exactly at capacity, which gives no warning, and a line that needs both the label and the statement warnings.